When the installed tree is moved or unpacked somewhere other than its configured prefix, the programs cannot find their bundled resources unless VQPAPYRANT_RESOURCES is set. An installed copy should locate the resources shipped beside it, wherever it lives, and those should take priority over other configured or environment-supplied locations.

Today resourceRoots() builds its list in this order: entries from the colon-style VQPAPYRANT_RESOURCES list first, then the compile-time VQ_INSTALL_RESOURCES_DIR, then VQ_SOURCE_RESOURCES_DIR. The install directory is an absolute path baked in at build time, so a relocated install falls through to the source tree or nothing. I want to derive a root from the running executable: read /proc/self/exe, go up from the program's directory to the tree root, and append share/vqpapyrant, normalised lexically. That lookup is specific to Linux; on failure the error_code just leaves it out rather than throwing, and has_parent_path guards against an odd result.

I also move VQ_INSTALL_RESOURCES_DIR ahead of the environment variable, so an installed tree's own resources win over a stray VQPAPYRANT_RESOURCES. The existing add lambda presumably deduplicates, so when the relocated path equals the configured one nothing repeats; that still needs a check. A test should confirm the exe-relative root comes first and that a missing /proc entry still yields the remaining roots.